When the RSA tool pane's window is destroyed and created again, it still shows the old p, q, n, e and d numbers and the old key length. Each showing of the window should start fresh: empty number boxes, key length 512, hexadecimal display. This matches how the other panes now behave.

Today the numbers typed into the RSA tool pane outlive the window. The old test NumbersOutliveTheWindow checks that "b" is still in pEdit after createWindow, and that the radio resets to hexadecimal. The DES and RSA panes are moving the same way. Their results and keys no longer come back with a new window, and the base ToolPane now has a focus watcher so that a box still holding the focus is read at a switch. So the tool pane should drop its stored numbers and key length when the window goes, instead of repopulating them.

I rename the test to EveryShowingStartsWithNoNumbersAndKeyLength512. It types into pEdit, picks key length 1024 and switches to decimal, then recreates the window. It then checks that hexadecimal is checked and that keyLengthCombo reads 512. It also checks that all five edits are empty and that copying gives only "\r\n\r\n", meaning no stale numbers reach the clipboard.